The register dedupes its repeated text only after the rows arrive. Today the model receives a full list in which every payee, memo, category id, account id and category name is its own copy. It then walks all rows once more on every reset to fold the duplicates together. Peak memory still holds every duplicate, and each reload pays for a second pass. The register should get its rows already sharing one copy of each repeated text. The rows must be exactly what the plain read returns, including the opening balance row, category names and running balances.

Right now RegisterModel::setRows moves the incoming rows into m_rows and then calls shareStrings. That builds a QSet<QString> pool and reassigns accountId, payee, memo, categoryId, transferDestAccountId, recurringId, checkNumber and categoryName to the pooled copy. Empty strings are reset to a null QString. This works, but too late. By then the repository has already allocated a separate string for every field of every row. So the register's largest moment of memory use is unchanged, and the walk runs again on every reset, even when the same data comes back.

I'd rather share the strings where the rows are built. The transaction repository gets a read for the register that keeps its own pool while it assembles rows, and RegisterModel drops shareStrings and its declaration. Pooling inside the model is the obvious option because it already exists, but it can only undo duplication after it has happened. Pooling at read time avoids making the copies at all. The trade-off is that the repository now has two register reads that must not drift apart. Wherever the register is loaded needs a look so that it calls the shared read, since the model no longer dedupes on its own.

The test should pin down that the shared read equals the plain listRegister row for row. That means the same count, and seven rows for six transactions, so the opening balance row is covered. Each row must match on id, date, payee, memo, categoryId, accountId, version, syncStatus, createdAt, categoryName and runningBalance. Two of the six transactions have an empty categoryId, which exercises the empty case. A null and an empty QString still compare equal, so the old normalisation stays harmless. The test should also check that a nested category reads "Home > Repairs". Finally, it should use isSharedWith to prove that equal payees, account ids and category names in different rows really share storage, rather than just comparing equal.